The simulation monitor, the installer code and the HTTP reply handling each carry their own copy of the same small pieces: reading a file line by line with a length cap, collecting a reply body up to a size limit, and gluing a directory and a file name together. The copies have already drifted: different error codes, different overflow checks, different line handling. The retry-wait gauge in the monitor is also not tied to the daemon's own metrics. I want each of these behaviours to live in one place, so every caller behaves the same way, and the retry-wait count to land on the daemon's own metrics.

Today the monitor has a private LineScanner class. It reads 16384-byte chunks into a buffer and hands back one line per call. It drops a carriage return before the line feed or at end of file, and fails with EMSGSIZE once a line passes kMaxLogLine. CheckFatalError is its only user here. The installer's readLastLineOfFile does the same job by hand, byte by byte. It uses its own pending flag and fails with E2BIG and "token too long". So two readers of the same log format disagree on the error they give for an overlong line. I want the scanner in a shared header, with the line limit passed in by the caller. Then CheckFatalError passes kMaxLogLine and readLastLineOfFile becomes a loop that keeps swapping the latest line into `last`.

Reply bodies have the same problem. GetStatus checks `out.body.size() + chunk.size() > kMaxStatusReply`. fetchDownloadsPage writes the check as `chunk.size() > kMaxDownloadsPage - page.size()`. KeptReply has a third copy that also sets a too_large flag. I'll add one collector next to ReplyStream in the HTTP client header. It takes the target string, the limit and the Error to return, because the callers really do differ in kind (EMSGSIZE against EFBIG) and in wording. Passing the error in keeps each message as it is now. A chunk that would pass the limit is not kept, which matches all three current copies. KeptReply still needs its status gate and its flag, so it wraps the collector rather than being replaced by it. The collector holds a reference to the body, so the body must outlive the transfer. In GetStatus, `out` outlives `Perform`, so that holds.

I could have put the scanner in the installer and had the monitor include it. But both are daemon pieces that read log files, and neither owns the idea. A common header is the honest home, and the explicit limit keeps it from quietly depending on kMaxLogLine.

Path joining: endUnansweredSimulation builds `sim.Directory + "/" + kResultsArchive`, and the archive code does the same in several places. I'll route these through the path helper from the common path header, so a directory given with a trailing slash is probably handled in one place. In this file that means adding the include. Separately, both retry loops in endStoppedSimulation construct `metrics::WaitingForRetry` with no arguments. I'll pass `state.metrics` so the gauge lands on the daemon's own counters. The archive builder takes the counters explicitly for the same reason. Any other construction sites of WaitingForRetry still need a look once its constructor changes.

Edge cases for the scanner: a file ending without a line feed still yields its last line; a file ending in a line feed yields no extra empty line; a lone CR at end of file is dropped. The buffer check allows kMaxLogLine + 1 bytes so that a line of exactly the limit plus its CR is accepted. readLastLineOfFile will now report an overlong line with the scanner's EMSGSIZE error wrapped with "read" and the path, instead of E2BIG. Callers that test the code probably need checking.

Tests should pin the scanner on CRLF and bare-LF input, a final unterminated line, a line of exactly the limit with and without CR, and one byte over it. For the collector, a body reaching exactly the limit is accepted, and one byte more fails with the caller's error and leaves the body unchanged. A retry wait should be shown to move the gauge on the metrics object that was passed in.